In the input form, a date box accepts a date that the user did not type. Typing a date with dots, for example "10.02.2026", into an empty box or over a date already shown can produce a different date. Typing an impossible date, such as 31.02.2026, a thirteenth month, or only a day into an empty box, still lets the form close with some value. Every way of typing a date, including Backspace over the year or over a dot, should give exactly the date typed. An incomplete or impossible date should be refused with the message "Неверная дата", and the form should stay open.

Today the form closes as soon as the first button is pressed. The only typing the date box is known to handle is a run of digits that overwrites from the cursor on and skips over the dots. The current test covers just that case: eight digits into an empty box or over a shown date, and the day alone over a shown date. Nothing covers typing the dots themselves, single-digit day or month before a dot, Backspace, or an invalid day and month combination. Nothing stops the form from returning a value when the box does not hold a real typed date. An empty box is represented by a sentinel date (kEmptyDate, 1 January 1900), so an incomplete entry probably falls back to that sentinel or to a clamped date. The caller then receives a date the user never meant.

The fix has two halves. The date box has to treat a typed dot as a step to the next section and handle Backspace sensibly. It also has to report whether what it holds really is a date the user typed. I expect that to be a `holdsTypedDate()` query on `DateBox`, whose internals live in another file. The form must then refuse to close while any date box fails that check. I override `QDialog::accept()` in `InputForm` to walk `controls_`, find each `DateBox`, and stop on the first one that does not hold a typed date. At that point it shows the refusal, puts focus back on that box, and returns without accepting. Silently correcting the date inside the widget would be worse, because the user would not notice the change.

The refusal should go through the existing `Dialogs` stop message, titled with the request's title, rather than a bare `QMessageBox`. That keeps the look the same as every other refusal and keeps it drivable in tests. To make that possible, `InputForm` now takes a `Dialogs&` in its constructor and keeps it. `QtDialogs::inputForm` passes `*this`. Any other place that builds an `InputForm` needs a look.

The edge cases worth pinning down are these: dots into the empty box, dots over a shown date and over today, 01.01.2026 from empty, and "1.3.2026" with one digit before each dot. There are also Backspace over the four year digits, and Backspace over a dot in the middle of the day and month. The refusals are a day alone into an empty box ("15"), 31.02.2026, and month 13 over a shown date. A lone day over a shown date must still succeed, because the shown month and year complete it.

The test becomes a table with an optional wanted date, where no value means refused. I feed keys one at a time so that '\b' can be sent as a Backspace key click. For refusals, the driver expects a modal named "StopBox" that is a `QMessageBox` with the text "Неверная дата", and clicks Ok. After that the form is still open, so the driver presses the second button, and the result must be empty. For the accepted cases, the result must be exactly the one date typed.